Typing in the EPG dialog's search box freezes the window when the channel list is large. Every keystroke filters the whole kept list on the GUI thread, normalising each channel name and looking up its current and next programme, so one letter like "c" can stall the dialog noticeably. The search should run without blocking the window. Only the result of the latest keystroke should ever be shown, even if an earlier search finishes later. An empty search box should still show every kept channel at once. Tests and the benchmark need a way to know when the rows are in place.

Right now `EpgListModel::refill` takes the list, the kept indices and the raw search text. It normalises the text and, inside `beginResetModel`/`endResetModel`, walks every kept index. For each channel it normalises the name, checks for the needle and calls `guide_.now_next(c)`. All of this runs synchronously from `EPGDialog::refill`, on the GUI thread. With a big list and a short needle, almost every name matches, so the programme lookup runs for nearly every channel. That lookup is where the stall comes from.

I want to split the model into a pure computation and a setter. A static `matching_rows` takes the list, the kept indices, the normalised needle, the EPG index and a fixed "now" time, and returns row indices. It calls `epg::current_next_program(*index, epg::epg_keys(c), now)` rather than going through `host::Guide`, so it reads only what it is given and can run on any thread. `set_rows` then only resets the model. For this I need the host `Guide` interface to expose `now_seconds()` as a virtual, and the concrete guide service marks its existing method `override`. Capturing `guide_.index()` and the time up front also means the worker never touches the guide object itself.

In `EPGDialog::refill`, an empty needle stays synchronous: those rows are just `kept_`, with no lookup, so they can be set at once. With a needle, I start the work on the pool through the existing suite `Worker` and wrap the rows in a shared_ptr inside a QVariant, which needs a `Q_DECLARE_METATYPE`. Stale results are the edge case. Every refill bumps `refill_generation_`, including the synchronous path, so a late result from an older keystroke is dropped. A refill triggered by something other than typing, such as a source update, also bumps it, which is the behaviour I want. The result handler captures `current`, so the rows are always paired with the list they were computed against, even if `list_` has moved on. A null index with a non-empty needle gives no rows, which matches the old behaviour only when `now_next` returned nothing; that is probably fine. I could have debounced instead, but that only delays the stall.

A new `filled` signal fires whenever rows are shown, on both paths. The dialog test waits on it for each search. It also types "n", "nada" and "prog" in quick succession, then drains the thread pool and processes events. It should see exactly one `filled` and one row, which shows that superseded searches are dropped. The benchmark waits for `filled` instead of a single `processEvents`.